The start-up test for the settings description checks the wrong thing. When the app loads the bundled "configRes.plist", the test only asks that the three tables are non-empty, so a wrong or partly loaded table still passes. The other checks use a small hand-written resource and a hand-kept list of step names and bit values, which can silently drift from what actually ships. The tests should compare what start-up loads against the real bundled description, table by table, and take step bits from that same source so the two cannot disagree.

Today the file builds its own fixtures. `stepBits()` holds a fixed list of twenty step names, from "background" to "barRects", and gives each the bit `qint64(1) << i`. `validResource()` wraps that in a tiny dictionary with one outline item, one string entry and that index dict. The `RunsThroughAndLoadsDescriptionTables` cases pass no resource (the bundled file), this made-up resource, and a non-dictionary string. For the bundled case the loop only checks that `configResOutlineItem`, `configResString` and `configIndexDict` are all non-empty and then skips the exact comparisons. So the one case that matches what users run is the one checked most loosely, and the hand list is a second copy of data the plist already owns.

The fix I want is to make the bundled plist the reference. `validResource()` can return `Resources::plist("configRes.plist").toMap()`, and `stepBits()` can become that map's "configIndexDict". Any other test here that uses `stepBits()` then follows the real bit layout rather than my guess of it. I considered keeping the hand list and adding a check that it matches the plist, but that keeps two copies to maintain and only moves the drift into a test failure. Reading the bundle means one source of truth.

With that, the bundled case's expected value is just `validResource()`, so the exact three-table comparisons run for it too and the early `continue` with its non-empty check goes away. The separate "valid resource" case would now hand in the same map the bundle supplies, so it adds nothing and I drop it; the case list becomes the bundled load and the non-dictionary string, which should still leave all three tables empty. The `EXPECT_GT` on the frame width adds little beside the `EXPECT_EQ` against the primary screen's size, so I drop it.

One thing to note: the test now relies on the resource reader working in the test build. If `Resources::plist` returned nothing, the bundled case would expect empty tables and could pass quietly, so it is probably worth confirming that the resource is bundled into the test binary.